The undo/redo commands still follow the link through the old device-link object, using its capitalised listener methods. The window now drives the link through a different object with lower-case names. It no longer serves as the link's host, so these commands must follow that object. Otherwise undo and redo no longer compile against the window's link, and they stop hearing the link's events.

Today TUndoCommands takes a DeviceLink& and keeps it as link_. Its constructor registers itself as a LinkListener with AddListener, and its destructor unregisters with RemoveListener. The main window no longer inherits LinkHost. Its own listener pass-throughs now call link_.addListener and link_.removeListener on its LinkDriver member. So the undo commands have to hang off that same LinkDriver, or they would attach to an object the window no longer wires to the port. I change the include, the constructor parameter and the stored reference to LinkDriver, and switch to the lower-case listener calls. The header's forward declaration and member type change along with this.

I keep the listener role unchanged. TUndoCommands stays a LinkListener, and the registration still happens in the constructor and is undone in the destructor. The rule that the link must outlive the commands carries over as before. Where the window builds TUndoCommands, it needs a look so that it passes the driver. A test should check that undo/redo still hears link events once attached to the driver. It should also check that after destruction, no callback reaches the removed listener.